The element list window can search its elements over verses or surahs, but not over the words of the text. Users want the distinct words (or roots in the root state) that pass the chosen combination mode listed and counted, with a caption naming that mode. The command line needs this too, through `elements --words`.

The word listings header already declares `SortEdgeWords` for the edge search: it takes a `SortingContext`, searches, and returns a `ListingOutcome`, with `WordListingSuffix` supplying the caption ending. The element list has nothing like it. I am adding `SortElementWords(ctx, elements, mode, overlap)` alongside it and including `search/element_search.h` so that `ElementMode` is known. I keep it as a free function in the same family rather than putting word scope inside the element window. That way the CLI can call it directly with the window's elements and effective overlap, and it uses `listTested` just as the other listings do.

In the implementation I pin independence mode to 0 and show any notice from the search. A refused or empty search returns an empty outcome, so the caller can report the refusal. AtLeastOne and AtLeastOneCountedOnce share one caption. Elements containing a space are left out, so a list made only of phrases lists nothing. Tests should pin that case, one caption for each mode, and the root-state plural.